When a sprite's timeline holds a run of per-frame moves and the reader folds that run into two keyframes, writing the movie back does not reproduce the frames in between. The written sprite plays differently from the source. The record after such a run is also compared against the wrong starting state, so its moves can be left out or be wrong. Separately, an element placed after an empty keyframe, which then moves in the next frame, is never placed at all. Written sprites should play frame for frame as the file they were read from.

The reader folds a run of regular moves into the run's last record when the move continues a linear tween and `keepRaw_` is 0. It does this by pushing `k->start` forward. What the passed frames showed now survives on the record as `foldedMoves`: each entry has a 1-based frame, an optional matrix and an optional colour transform for the record's last element. The writer ignores this. `WriteFrames` walks each layer's records with a cursor. At a record's start it writes a key or change frame, and after that only tween or video frames. A folded record's inner frames therefore write no moves, and the model's two keyframes are all that reaches the output.

I want the writer to emit one move per folded frame on the depth of the record's last element. The first move goes from that element's own state, and each later one from the previous folded move. I can't trust the list blindly, because a model built or edited in memory could break what the reader promises. So I write the moves only when they fit. The record must have a non-null last element, the frames must strictly increase after the record's start, and the last of them must come before the next record's start. If any of that fails, I write none of the moves rather than write them out of order.

The moves also change what the next record starts from. `WritePlacement` and `WriteChangeFrame` currently compare `old->matrix` and `old->colorTransform` with the new element. After a folded run, the player shows the last folded move, not the element's stored state. For the last element only, and only when the previous record's moves fit, the "from" state must be that last move. Otherwise a move back to the stored matrix would be skipped as unchanged, or a colour transform reset would be decided from the wrong flag.

I'll keep this per layer: a move cursor, a fit flag, and a pointer to the previous record's end move. These get set whenever the cursor lands on a new record, including record 0 at the start. The cursor can skip several records in one step, so the pointer must be derived from k − 1 at entry and not carried along. I'll also pull the compare-and-fill logic into one helper, shared by change frames and folded moves. `WriteChangeFrame` still has to set `move` and go on for videos with at least two slots even when nothing else changed.

Two edge cases remain. A mask layer places only its first element, so a folded move on a later element of a mask must write nothing, but it must still advance the move cursor. The second case is the missing placement. When a change record has more elements than the record before it, as after an empty keyframe, the current branch writes only change frames for the elements both records share, and the new element is never placed. I'll send such a record through `WriteKeyFrame`, the same path key and shape-tween records already take.

Tests should read a sprite with a linear run of moves and write it back, then check that each inner frame gets a PlaceObject2 move with the matrix and colour transform the source had. The record after the run should move exactly when its state differs from the run's last frame. A list that is out of order, or that reaches past the next record's start, should write no folded moves. A mask layer should get none on elements past the first. An empty keyframe followed by a placement that moves in the next frame should both place the element and move it.